Branch, seller and other record names are placed straight into lines such as "name: A10", into joined lists of branches, and into the printed report. When a name carries a right-to-left override, embedding, unclosed isolate, right-to-left mark or right-to-left letters, the text after it gets reordered or the whole line flips direction, so figures and the names that follow read wrongly. Each name's directional effect should stay inside that name, on screen and in print. Names that cannot affect what follows must come through character for character.

Today a name goes into a label or a report line as it is stored. A branch called "Centro" followed by U+202E, joined with the next name by ", ", leaves that override open over everything after it. A Hebrew or Arabic name at the start of a label whose direction is taken from the text can make the whole line right to left, moving ": A10" to the wrong side. The Unicode bidi algorithm lets a name's controls and strong right-to-left characters reach past the name, and nothing ends them at the name's edge. That is the cause.

I want one shared helper in base that the joined branch text, the labels and the report can all call. It wraps a name in a first-strong isolate, U+2068 to U+2069, but only when the name could affect its surroundings. I choose first-strong over a left-to-right isolate so that a Hebrew name still reads right to left inside itself. An isolate also keeps the name out of the paragraph's auto-direction check, so ": A10" decides the line's direction. Wrapping every name would be simpler. But it would change plain names that other code and tests compare or export, so Latin text, digits, punctuation, ñ, a left-to-right mark and the empty string must come back unchanged.

The test for "could reorder" covers right-to-left marks and letters, the embedding, override and isolate initiators, and a lone pop-directional-isolate. I have to read the name by code point and not by UTF-16 unit, because a right-to-left letter beyond the BMP, such as U+10800, arrives as a surrogate pair. A left-to-right mark on its own does not trigger the wrap.

Inside the wrap there are two cases that need care. A U+2069 in the name with no isolate of its own before it would close my outer isolate early. Anything after it, an override for example, would then escape again, so I drop that unmatched terminator: "x, PDI, RLO, y" becomes wrapped "x, RLO, y". An isolate the name opens and never closes needs its own PDI added before mine, so "RLI abc" ends with two terminators. An isolate the name opens and closes itself stays as it is. Open embeddings and overrides need no pops added, because the closing PDI ends every embedding opened inside the isolate.

Beyond the helper, every place that puts a name next to other text needs a look. The comma-joined branch text in the home state is one; the other tests expect "\u2068Centro\u202E\u2069, Norte" there. Summary labels and the printed report probably build similar strings.

The tests should pin down the exact output string for each case: left alone, wrapped, a stray terminator dropped, an open isolate closed, a closed inner isolate kept. Using ">" and "<" in the expected column for the two isolate characters keeps the rows readable. Exact strings alone don't prove the display is right, so a second test lays out the wrapped name plus ": A10" in a QTextLayout with automatic direction, as a label does. It checks that the cursor positions of "A", "1" and "0" rise from left to right, and that every character of the name sits at or left of the colon. It covers an override, an embedding with Hebrew, an open isolate, a terminator followed by an override, and Arabic letters.